The exchange cannot tell when a PLC reply has fully arrived. Today it decodes a fixed delay after the first burst of bytes, and it treats a Modbus exception reply as simply wrong. Drivers should be able to report whether a reply is complete or is an exception. Libraries that export only the four existing entry points must still load and work.

Right now the driver loader binds the four required entry points, ReadPLC, RRecFromComm, WriteToPLC and WRecFromComm, in order, and fails the load if any of them is missing. Release clears those four pointers before closing the module. The driver header now declares an optional ReplyState entry with its own function type. The loader has to bind it, but a missing symbol must not be an error. So after the required four are bound, I look it up with dlsym on its own and store whatever comes back, null included, outside the loop that rejects missing entries.

Release must clear this pointer too, so it never outlives the module it came from. Callers have to check it for null before using it. The exchange probably does that and keeps the fixed delay when the pointer is null, but that still needs a look. A test should load a library that has no ReplyState and check that Load still succeeds with the pointer null. It should also check that a library that exports it gets it bound.